Anyone can put the hidden song-check switch anywhere on an ordinary command line, and the program then puts its own limits on itself, decodes a song and exits instead of playing the demo. That entry point should answer only the exact form the program uses to start its own checker. The checker's exit status should also show when it could not report its verdict.

Today SONG_CHECK_SWITCH is an entry in the switch table. It has a NULL help line so that it stays out of the help text, and its handler checkSong calls songCheckRunChild and returns COMMAND_LINE_DONE. Because of that, any parse of a demo's command line can reach it, and songCheckRunChild's return value is thrown away. My fix is to take the switch out of the table and test for it at the very start of systemMain. It matches only when argc is 3 and argv[1] is the switch. That check runs before systemKeepFreedMemory and systemInit, and its result becomes the exit code. songCheckRunChild will return 1 when it cannot write the reason to descriptor 3, and the header comments need to say this and to call it an argument rather than a switch.

With that in place, no table entry has a NULL help line, so I can drop the help==NULL skip in printCommandLineHelp and in the test's expectedHelp. The songCheck.h include also comes out of the switch file. "--checkSong" in any other position, or with extra arguments, now goes to normal parsing, where it is probably refused as unknown. The parent that starts the child still needs a look to confirm it passes exactly those two arguments. Tests should pin down that the help lists every switch, and that the child exits 1 when descriptor 3 cannot be written.